The run dialog for chain steps can only be driven with the mouse. Pressing Enter in the list of available steps does not add the current selection to the run. Pressing Delete in the list of chosen steps does not remove it. Pressing Enter in the search box does not jump to the matching step. Keyboard users need these shortcuts to build a run quickly without clicking the add, remove and find buttons.

The dialog already has what the keys need. It has the candidate tree lstAll, the target list lstSelect, the search field txtFind, and the add and remove buttons, and the test drives moves through those buttons. What is missing is a reaction to keys: a Return sent to lstAll or txtFind, or a Delete sent to lstSelect, probably falls through to the default widget handling and does nothing useful. The shortcut should only trigger the same action as the matching button, so the keyboard and mouse paths cannot drift apart. I mean the add action, the remove action and the find-next action. I'd rather catch the keys per widget, for example with an event filter or by handling returnPressed on the find field, than use dialog-wide QShortcuts. That way Enter means "add" only in the candidate tree and "find" only in the search box, and it should not fall through to the dialog's default button and close it.

The test needs to pin down three things by sending real QKeyEvents. First, typing "s2" and pressing Return in txtFind selects exactly one item in lstAll, S2, so the search is case-insensitive. Second, Return in lstAll moves S2 into SelectedSteps. Third, selecting S2 in lstSelect and pressing Delete empties the selection and restores lstAll to S1 and S2.